An RTF page that uses the largest sizes RTF allows hangs the application. One example is a small page of text set at 1638 points with 22 inches of spacing around each paragraph. Qt stops making layout progress once a line is more than about 8.4 million pixels down the page, and such a page reaches that point within a few thousand lines. The window then spins for good. Font sizes and paragraph spacing should be laid out at sensible upper bounds so these pages load and stay responsive. The document's stored styles should be unaffected, and ordinary pages should look the same as before.

Right now toCharFormat hands style.halfPoints / 2.0 straight to setFontPointSize. toBlockFormat turns style.before and style.after into top and bottom margins through twipsToPixels with no limit on either. RTF lets both grow very large, so a short document can stack up a page taller than Qt's fixed-point layout can handle. I'm capping what gets laid out. Point size is limited to kMaxShownHalfPoints / 2.0, which is 200 points. Spacing is limited to kMaxShownSpacingTwips, one inch. These caps are far above anything ordinary pages use, so normal documents are unchanged, and an extreme page stays well short of the limit.

I'm putting the caps in two small helpers, shownPointSize(qreal) and shownSpacing(int), rather than inlining them. The reader needs to add up the same laid-out heights when it estimates page height, and the control's setSelectionFormat has to cap a user-chosen size the same way. That means the name shownPointSize should be free. The existing shownPointSize(format, font) reads a size back out of a QTextCharFormat, so I'm renaming it to formatPointSize. textStyleOf keeps using it unchanged, with the same fallback to 12 points and the same clamp of half-points to 2..3276. The cap only applies in the direction from style to Qt format, so the stored TextStyle and ParaStyle still hold what the file said. A caveat: textStyleOf reads the Qt format back, so a style that passed through the Qt document probably reports the capped size. That still needs a look.

Tests should pin down a few things. toCharFormat on a style with halfPoints above 400 should give 200 points. Sizes at or below the cap should pass through untouched. toBlockFormat with before and after above 1440 twips should give margins equal to twipsToPixels(1440). Left and right margins should stay uncapped. Ideally a load test reads a page of many paragraphs at maximal size and spacing and finishes.